The status file only gets rewritten when this module itself records a change, such as a session event, a deadline or a pass. The port section of the file (which ports exist, their links, the replies counted on each) changes without this module being told. So the file can keep showing old port information indefinitely while nothing else happens. A flush should rewrite the file whenever the port report differs from what was last written, and skip the write only when nothing changed.

While in here, the session-state, "untimed" and source-key constants should come from the shared report definitions rather than local copies.

Today `agent_status_flush` takes the lock and returns early if there is no path, or if something was written before and `g_changes` still equals `g_written`. Otherwise it renders the state and calls `render_replies`, which fetches the port report itself through `lldp_dev_ports_report` while the lock is held. The early return only looks at the change counter. `changed()` is called by session events, deadlines, stops and passes, but nothing calls it when a port appears or disappears, a link moves, or a reply is counted. The port part of the file therefore goes stale until some unrelated event bumps the counter.

The fix is to remember the port report as last written, in a new `g_ports_written`, and to count a difference from it as a reason to write. I considered having the device layer call `changed()` whenever its port picture shifts. That would tie the device code to this module, and it would need a notification at every place the device layer updates its counters or links. Comparing the snapshot at flush time needs nothing from the other side. The flush is the only place that cares, and it already runs on the main thread, which is the only one that writes the file.

`lldp_dev_ports_report` asks the kernel about every port, so I move it out of the lock. The flush first checks for and copies the path under the lock, returning before any kernel query when there is none. It then fills a local `report_ports` and takes the lock again to compare and render. `render_replies` takes the ports as a parameter instead of fetching them. The comparison is a `memcmp` over the whole struct, so I zero it with `memset` before filling it. Padding and any entries past the filled count would otherwise hold leftover bytes and make identical reports look different. After a successful `write_file_atomic`, I copy the ports into `g_ports_written` together with setting `g_written` and `g_ever_written`. A failed write leaves all three alone, so the next flush tries again.

The rest is tidying that comes with the shared report code. The local session enum becomes the `REPORT_SESSION_*` values, and `State::session` becomes `uint8_t`, which lets `snapshot` copy it without a cast. `kUntimed` becomes `REPORT_UNTIMED`. The local `kSourceKey` gives way to a `report_source_key` now defined once beside `report_outcome_words`, and the report builders use it as well. The `pass_result` wrapper and the `kOutcomes` alias go, and their callers use `report_pass_result` and `report_outcome_words` directly. The rendered text should stay the same, since the shared key strings and words are what the local copies held.

The test fake has to let a test choose the ports. Today its `lldp_dev_ports_report` only sets `count = 0`. It should return a `fake_dev::ports` that `reset()` clears to a value-initialised `report_ports`, so tests begin with no ports.

Tests should pin down four cases:
- After a flush, a second flush with no change writes nothing.
- Changing `fake_dev::ports`, with no other event, makes the next flush rewrite the file with the new port data.
- Restoring the same ports after a write does not force another write.
- With no path set, the flush returns without writing anything.